When a file older than version 31000 is loaded, each node's (CLand's) size word is replaced with 100. Saving that file again in its own version then writes 100 instead of the value the file held, so an open-then-save quietly changes the file. What the file held should go back as it was read, as long as the user has not changed the size.

Right now CLand::Serialize reads the size word, and when ArchiveVersion(ar) is below kKouteiBendVersion it overwrites m_attr.m_size with kDefaultSize. The read value is thrown away, so a store has nothing to write except the current size. I want to keep the read word in a std::optional<WORD> member. It is set only when the word differed from kDefaultSize, because a word of 100 needs no memory. It is reset on every load, just before the version check, so a stale value cannot survive a reload. On store I write the kept word only while the size is still kDefaultSize. If the user has set a different size, that choice wins and the kept word is ignored. One edge: if the user changes the size and then changes it back to 100, the old word still goes out. That is probably acceptable. CopyFrom also has to carry the new member, or copies would lose it. The header comment on Serialize needs updating too.

A test should pin this down. It loads a node with size 37 from a file at version 30000 and checks that GetSize reads back as kDefaultSize. Then it checks that storing in that file's own version gives back the original bytes without any message at open.